The conversion steps (erasing ends of track and producing format 0, format 1 or the kept track layout) still read and write process-wide globals for the song, its header, its tracks and its end-of-track time. They also call the platform's yield directly. Because of this, a conversion cannot run against a song instance of its own, and two songs cannot be handled side by side. These steps should work only on the song the converter was given. The headers they produce should keep the format and track count whole, so the writer can refuse counts it cannot store.

Today `ForEachWorking`, `EraseEndOfTrack`, `ChangeTo0`, `ChangeTo1` and `KeepTrack` pull `gEvents`, `gMTrk`, `gMThd`, `gEndOfTrack` and `gEndOfTrackString` from `MyGlobal`. They keep `fromSong_`, `endsErased_` and `shareTracks_` as converter members and call `Platform::Yield()`. `LatestEnd` defaults its time to the global end and falls back to the global end string. `TimeString()` is called with no song. The other files are moving to a `Song` that the converter reaches as `song`. That song carries the same fields, a `Work` block holding `fromSong`, `endsErased` and `shareTracks`, and its own `Yield`, `Caution` and `Stop`. This file has to follow: every global becomes `song.`-qualified, the flags move to `song.Work`, and `TimeString` takes the song.

`LatestEnd` needs the song too. I give it a `const Song&` member and keep `time` initialised from `song.gEndOfTrack`. That initialiser only works because `song` is declared before `time`, so the member order must stay as it is. Both uses become `LatestEnd latest{song}`. I also drop this file's own `IsEndOfTrack` helper and the hand-written `Type1`/`Type2` test in `EraseEndOfTrack`, and use the event's `IsEndOfTrack()` member instead. The writer file drops its copy as well, so there is one definition of the test.

The headers were built three ways. `ChangeTo0` passed 6, 0, 1 and the song's SMPTE. `ChangeTo1` cast `MTrk.size()` to 16 bits inside the constructor. `KeepTrack` copied `Length`, `Format`, `NumOfTracks` and `SMPTE` field by field. The 16-bit cast in `ChangeTo1` silently wraps a large track count. That defeats the writer's `TooManyTracks` check, which wants to see the real count and stop. `OutputHeader` builds the header and then stores `Format` and `NumOfTracks` whole, so I route all three steps through it. `KeepTrack` passes the read header's own format, count and length. I still need to check what length `OutputHeader` defaults to when `ChangeTo0` and `ChangeTo1` give none, because they used 6 before.

`KeepTrack`'s end-of-track repair was inline. It remembered the index of the last end of track per track in `endAt`, erased that event if it was not last, and appended a new end at the last event's time (or 0) when none was left last. The shared `EndOfTrackLast` does the same search, erase and make. It takes the last end-of-track index, returns early if that index is already the final one, and otherwise removes it and asks the callback for a replacement at the last event's time. That lets me delete `endAt` and the per-event bookkeeping in the collecting loop. The callback ignores the removed end and always builds a new one with `MakeEnd`, as before. One difference: I pass an empty text where the old code passed the last event's `TimeString()` or "001|1|000". I need to confirm that `MakeEnd` (or what it calls) derives the text from the time when given none. If it does not, the written end-of-track text would change.

The song-merged path of `EraseEndOfTrack` and the sharing logic in `KeepTrack` keep their structure. Only their state now comes from `song`. Sharing still requires `shareTracks`, `fromSong` and not `endsErased`, and a track must be in song order and end with its end of track. The `Yield` calls stay at the same places, now on the song.

Tests should check the following. A format-1 conversion with more than 65535 tracks reaches the writer with the true count and is stopped rather than wrapped. Format 0 and kept headers carry the song's SMPTE, and the kept header carries the read length and format. A kept track whose end of track sits mid-list ends with exactly one end of track at its last event's time, with the same text as before. A track with no events gets an end at tick 0. Two songs converted one after another do not see each other's end-of-track time.